When meetdesk is set to use the preview print target, the result should go to the right place. With a display, each document should open in Qt's print preview. When running offscreen, the PDF should be written into the print/ folder of the meet folder that is currently in use, so that output from headless runs can be found next to the meet's data.

Right now main builds the printer from PrinterTargetFromEnvironment(options.print) alone. MakePrinter therefore has no way to know which meet folder is active, and an offscreen preview has no meaningful place to write its PDF. The meet folder comes from the folder config, located through FolderConfigPath(options.ctl) and read with LoadFolders. So the printer needs a way to reach that path. It should not have to own the config logic.

I'm passing a small setup value into MakePrinter. It holds a callable that loads Folders and returns meetFolder, plus a flag that I set to true here. The callable captures ctl by value and is evaluated lazily, so every print resolves whichever meet folder is current at that moment. Reading the config once at startup would go stale if the folder changes during the session. MakePrinter's signature and its other callers probably need updating. The behaviour when LoadFolders fails or meetFolder is empty still needs a look. Tests should check that the offscreen preview writes under meetFolder/print and that a folder change between prints is picked up.